The packet types that sit in the socket queues have vague "special" names. The UDP socket's connect request is called GCDAsyncUdpSpecialPacket, and the TCP socket's TLS marker is called GCDAsyncSpecialPacket. A reader cannot tell from either name what the packet stands for. Each type should have a name that says what it is, a connect request or a TLS marker, so the queue code reads clearly. Behaviour should not change.

In the UDP socket header, the connect request that waits in the send queue behind earlier datagrams has the type GCDAsyncUdpSpecialPacket. It appears in the include, in the startConnect signature, in currentConnect_, and in the connect field of QueueEntry. The struct's own comment already calls it "a connect request", and the member names are already connect-specific, so the type name is the only part that says nothing. I'm renaming it to GCDAsyncUdpConnectPacket. I'm keeping one type per purpose rather than sharing a generic special packet with the TCP side. The TCP one is a TLS marker in the read and write queues and has different contents from the UDP one, which holds addresses and resolveInProgress. For that reason the TCP type becomes GCDAsyncTLSPacket.

This is a pure rename. The struct moves to a header named after it, this header's include follows it, and the source file's connectToHost, connectToAddress and startConnect switch to the new name. Other references to either old name still need a project-wide search, including any build file lists. There is no behaviour to test. A clean build is the check, and the existing connect and TLS tests passing unchanged confirms nothing moved.